The reasons the serial link gives for failing to open a port, such as "the device is missing", "busy, another program holds it" or "permission denied (join the dialout group)", are fixed English strings. They appear inside the "Cannot open port …" message that users read, so a user running the tool in another language gets a translated sentence with an English clause in the middle. These reasons should be translatable like the rest of the user-facing text, and translators need to know the sentence each one fits into.

DescribeDeviceState maps each DeviceState to a short English phrase built with QStringLiteral. The serial link's open path and the per-platform openFailureReason helpers reuse these phrases and add a few of their own ("it is open already", "the system would not open it"). Each phrase is only a fragment. It is the "reason" that gets slotted into a larger sentence, so on its own it cannot be translated well. I'll route every one through QCoreApplication::translate under a single "Link" context. A free function has no QObject tr(), and one shared context lets identical phrases used in several files, like "it does not take the line settings", collapse into one translator entry.

Each string but the Windows fallback "the system would not open it" gets a //: comment that gives the sentence it completes, "Cannot open port 3: <this>.", because the translator has to pick a grammatical form that reads right after the colon. The switch in DescribeDeviceState covers every enum value, and the empty fallback stays as it is. The JSON state words elsewhere must stay in English, so those are handled separately and should not be confused with these reasons. A test should check that DescribeDeviceState returns the same English text when no translator is installed, so existing messages and comparisons still match. The .ts files then need regenerating to pick up the new "Link" entries.